Paging through long lists (approval lists, payable line lists) gets slower the further the page is from the start, and the last pages of a large list are the slowest of all. To cut a page, the server reads the key list from the beginning up to the first key of the page, then reads it from the beginning again up to the last key. It also de-duplicates keys even where every row already has its own key.

Wanted: any page, including the last ones, costs no more than reaching it from whichever end of the list is nearer. Every page must keep exactly the same rows it has today.

Today `PageCutter::keyAt(position)` runs `select max(pagekey) from (select distinct top N key ... order by key)`. `cutPage` calls it once for `first` and, when `last < keys`, again for `last`. So each page but the last costs two scans that both start at the lowest key, and both go at least as far as `first`. On page k of n that is on the order of k·rows keys read twice, with DISTINCT each time, over `keyFrom_`. For the list builders, `keyFrom_` is the full data FROM including the name and item joins. `keyCount` likewise always does `count(distinct key)`.

I want a single statement that returns both ends of the page. I'll replace `keyAt` with `keyRange(first, last, keys)`. It decides whether the page is nearer the start (`first - 1 <= keys - last`) or the end. It walks `top walked` keys in ascending or descending order, with `walked` being `last` or `keys - first + 1`. It then takes the `last - first + 1` keys at the far end of that walk and returns their min and max. I considered simply reading both keys with one scan from the start. That halves the work but still leaves the last pages as expensive as today, so walking from the nearer end is the real fix. The walk is only correct if `keys` equals the number of distinct keys the walk sees. Count and walk must therefore use the same FROM and WHERE, and I keep `keyFrom_` and `query_.where` in both. Rows added between the two statements could shift a boundary slightly, but with separate statements per key that is already possible today. `cutPage` passes `std::min(last, keys)`, so on a short last page the window ends at the final key. Its `lastKey` is not used, because there is still no upper bound when `last >= keys`. I still need to check that `current` is clamped so that `first <= keys`; otherwise a `top` count could go to zero or below.

The DISTINCT is only needed when a key can repeat across rows of `keyFrom`. I'll add a `keyUnique` field to `PagedQuery`. When it is set, the key queries drop DISTINCT and count with `count(*)`. That is only right if the key column is never null, which probably holds for the `autoid` keys. In the list builders, `keyFrom` is narrowed to the head table, or to the lines joined to their heads, and `keyUnique` is set only when every condition names a column of those tables (`conditionsOnlyOn`). Otherwise the current behaviour stays. The header comment should mention the new cost.

Tests should compare the where text from `cutPage` against the old two-`keyAt` result for: the first page, the last full page, a partial last page, a single page holding all keys, and a middle page equidistant from both ends (the `<=` tie goes to the start). Each should be run with both `keyUnique` true and false, and over a key set with duplicate keys in the non-unique case.